The VersionTab test "ClosingTheWindowDuringADownloadDropsItsCallbacks" is flaky on heavily loaded machines. If the first update check takes longer than the client waits for an answer, it comes back with no releases listed. The Install click then never starts a download, and the test fails at the download assertion without saying why. Its final checks also assume exactly one availability report and exactly two list calls. The test should still prove that callbacks arriving after the window closes are dropped, but a slow machine should not make it fail.

The test runs one update check through `tabShown` and waits for it to finish. It then sets `server.held`, clicks Check for updates, clicks Install while that check is pending, and closes the window before either answer arrives. `clickUntil` retries a click up to 3 times, waiting 7000 ms after each one, because a busy display can swallow a click. At the end the test expects `availability` to be exactly `{ true }` and `server.listCalls` to be exactly 2.

The weak point is the first check. If the machine is slow enough that the client stops waiting for the server's answer, that check finishes with `access.releases` empty. The Install button then has nothing to install and `isDownloading` never becomes true. The test fails at that assertion, and the failure points to a click problem instead of a missing release list. The exact-count checks at the end are fragile for a similar reason: any extra check I run to recover adds another availability report and another list call.

My plan is to repeat the check until releases are listed, up to 3 more times. Each round clicks Check for updates, then waits up to 20000 ms for the check to finish. After that I assert that `releases` is non-empty, with a message saying no check listed the releases. Only then do I record `listsBefore` from `server.listCalls` and set `server.held`. I also add the releases count to the `isDownloading` failure message, so any remaining failure shows its cause. I also change `clickUntil` to 5 attempts of 2000 ms each instead of 3 of 7000. Clicks act at once, so a short wait per attempt with more attempts fits better than long waits. An alternative would be to raise the client's answer timeout, but that changes production behaviour to suit one test, so I am keeping the fix inside the test.

The final assertions need to be relative rather than exact. Just before closing, I save `availability.size()` as `reportedAtClose`. Afterwards I expect the size to be unchanged, which is the real proof that the late check result was dropped. I also expect the last reported value to be true, because the check before the close did list a newer release. The list-call count becomes `listsBefore + 1`: the held check still reaches the server, but its result must not be reported.

One edge case matters here. A retried check might report availability as false if it listed nothing. Checking only `back()` rather than the whole vector tolerates those earlier entries. The asserted non-empty `releases` guarantees the last report before the close came from a successful listing. The download still has to land as `Dravik-win64.zip` in the home directory and be revealed, and that wait stays as it is. I don't expect any other file to need changes.